The mock back end used in the tests writes each scripted response in one go, so tests cannot simulate a back end that trickles its answer slowly. We need a mock response that can be configured to send its body one byte at a time with a pause between bytes. It should stop once the client goes away instead of continuing to write into a closed connection.

Today MockBackEnd::Handle builds the status line, headers and body into a single stream and hands it to Connection::Write. Write returns nothing. On a plain socket it loops on SendToSocket and quietly returns once a send gives back zero or less. On TLS it makes a single SSL_write and ignores the result. So the handler never learns whether the client is still there. A per-byte drip has to know that, or a slow body keeps sleeping and writing long after the peer has closed. I'll make Write return a bool: false when SSL_write returns zero or less, or when any socket send fails, and true once every byte is out.

MockResponse gets a drip interval in milliseconds that defaults to zero. Only when it is above zero does Handle change behaviour. It writes the headers, ending at "Connection: close" and the blank line, then sleeps before each body byte and writes it on its own. It stops at the first failed write, including a failed header write. With drip at zero it sends headers plus body in one write as before, so existing tests behave the same. A test using this should check that the client times out or gives up on a dripping back end, and that the mock thread finishes instead of hanging.